Blending pictures onto the session chart is slower than it needs to be. This matters most when one yellow pixel is stretched over a whole hour and when whole rows of pixels are blended. I want it faster. The result must stay exactly the same, pixel for pixel, as the per-channel blend the chart already defines. That means every pair of channel values, the single-colour case, and nearest-neighbour stretching with clipping at the edges. The existing test should prove all of this, so that the faster path can never drift from the reference blend.

Today BlendImage clips the destination rectangle against the image and decides whether the source is stretched. When it is, it precomputes the source column for each clipped destination column from the offset relative to destRect.left(). Then it blends pixel by pixel. It treats a 1×1 source like any other stretched image, even though the chart uses exactly that to paint an hour's yellow, and it has no row-level fast path. I plan to give it three paths: a solid colour for a 1×1 source, a straight row copy-blend when the sizes match, and the nearest-neighbour stretch. The channel maths uses red and blue packed in one word with a multiply-and-shift divide by 255, so the compiler can vectorise runs of pixels.

The risk is exactness. The shift trick only equals division by 255 when each channel sum stays below 65536. It also has to round exactly as Blend does. A tolerance check would hide an off-by-one, so the test should demand exact equality. I want every combination of source and destination channel values covered. Two 256×256 pictures built from x, y, the complement of y and x^y cover each channel pair. I blend one over the other and compare each pixel against Blend, counting mismatches. The same grid, with one-pixel sources blended row by row, exercises the solid path.

The stretch path needs its own check of index arithmetic under clipping. For that I blend a 3×2 source into a 7×5 rectangle at (-1,-1) on an 8×8 image. Each pixel inside must come from source column (x+1)*3/7 and row (y+1)*2/5. Pixels outside must stay untouched.